The global.asa loading code reports success and failure as integer codes: 0 for success and -1 for failure. The functions it calls have moved to typed results. The script event runners report an outcome value, and the cached file stat reports a plain yes or no. Comparing those against 0 no longer matches what they return.

The loader, the script scanner and the sync step should report a plain success or failure, and they should check their callees in the callees' own terms. Behaviour must stay the same: the same cases succeed, the same cases fail, and the error messages do not change.

Today `scan_global_asa_scripts`, `load_global_asa` and `sync_globals` return an `int`, with 0 for success and -1 for failure, and put the message in `error`. The failure cases are:
- The scanner fails on an unclosed `<script runat="server">`.
- The scanner also fails on page-form `<% ... %>` code that has no server block.
- The loader fails with "failed to load global.asa: " plus the cause.

A missing global.asa is not a failure. It produces empty handlers and an all-zero stamp. Inside `sync_globals`, the code tests `stat_file_cached`, `load_global_asa`, `run_application_end_events` and `execute_global_event_handler` with `!= 0`.

The cause of the problem is outside these functions. `run_application_end_events` and `execute_global_event_handler` now return `ScriptRunResult`, and `stat_file_cached` is apparently a bool now. A `!= 0` check against an enum either fails to compile or silently depends on the enumerator values. The three functions here only ever have two outcomes, so `bool` fits better than another enum. The header comments should be reworded from "0, or -1" to "False with…".

For the event runners, I compare with `ScriptRunResult::Done` and treat anything else as failure. That keeps the old `!= 0` meaning even if the enum has more than two values. I prefer this over matching a specific failure value, which could miss a new outcome. For `stat_file_cached`, `!stat_file_cached(...)` replaces `!= 0`. If the stat fails, the stamp is still reset to `FileStamp{}`. I still need to confirm that the callee's true really means success.

I keep every early return exactly where it is. When the interval is 0 and this is not the first load, the function returns true. When the default language, code page and stamp match what was loaded, it also returns true under the lock. If the load fails, the function returns false before any handler swap. If the app-reload end events fail, it returns false before the generation bump. If Application_OnStart fails, it returns false.

`load_global_asa` still ignores the return value of `scan_global_asa_scripts` and relies on `cause` being non-empty. That is correct as long as every false return sets `error`, and both false paths do. I leave that logic alone.

Every caller of `sync_globals` and `load_global_asa` elsewhere has to switch from `!= 0` or `== 0` to a boolean test. A caller that still writes `== 0` against a bool would compile, but its meaning would silently flip. I need to search for each call site, in the request path, the recycle code and the tests. The header declarations change together with the definitions.

Tests should pin down several results:
- A missing global.asa returns true and leaves the stamp all zero.
- An unclosed server script returns false with the unclosed-block message.
- Page-form code alone returns false with the "not supported" message.
- A valid file returns true with the language taken from the first block that names one, or else the default.
- In `sync_globals`, a handler failure in Application_OnStart or in the reload end events makes it return false with `error` filled in.
- An unchanged stamp on a later call returns true without running any events.